After a verified write, the read-back host fetches the written range from the radio again, but nothing compares what comes back with what was sent. The user never learns whether the radio really holds the data. The host should report the outcome of that comparison to the observer: a verdict when the read-back completes, and a clear "not verified" when it does not. The owner should also be able to query the result afterwards.

Today readBackHost builds a second QtExchangeHost over the same port with the range from ReadBackRange(written) and copies over power, observer, answerer and pause setting. It forgets the written blocks themselves, so when that host finishes, all it knows is the ExchangeResult. To compare anything I have to keep the WrittenBlocks on the new host, held in an optional because ordinary hosts have none. Then in finished(), only on a Done outcome, I set the verify result from CompareReadBack against engine_->received(), which the engine has to expose. The outcome also sits in an optional, so "did not complete" is distinct from "compared and differed". The observer hears a verifyStep when the read-back begins (naming the address range) and another at the end in every case.

The engine's new line-timing logic also needs monotonic time from the host. So the header gains clockNs() backed by a QElapsedTimer that starts in the constructor. A test should cover a matching read-back, a differing one, and an aborted read-back that leaves verifyResult() empty while the observer still gets the not-verified message.